The test that builds a ZAF from a copied project only covers a plain copy in a short, ASCII-named folder. Users keep projects under Chinese folder names with spaces, in deeply nested folders whose paths exceed Windows' old 260-character limit, and they pass paths with the system's own separators. None of that is checked today. Nor is it checked that the scanner still reads the project's pictures once the folder has moved. We want assurance that in every one of these places the build gives the same bytes as the original, with nothing on stderr, and that scanning a picture gives the same result as before.

Right now copiedProjectSameBytes makes the project and runs "lumo zaf" on m_p->ws.projectFile to produce original.ZAF. It copies the project folder to path("copy"), removes the original, and builds again from copy/lumo.prozaf into path("copy.ZAF"). It then checks for exit code 0, an empty stderr, and identical bytes. That covers relocation, but only to one short ASCII folder, always written with forward slashes. The output also goes beside the copy rather than inside it. Any trouble with non-ASCII names, long paths or backslash separators could slip through unseen.

I'll turn the test into a data-driven one with a copiedProjectSameBytes_data function. It gets two columns: the target folder and a bool for whether to hand the paths over in native form. There are four rows. One is the plain "copy", so today's case stays. One is a nested Chinese name with spaces, "示例 工程/中文 目录". One repeats "a folder of the module project/" eight times and then adds "copy", which I expect to push the full path past 260 characters. The last is "copy/of it" with native separators. A data table is a better fit than separate test functions because the steps are the same each time and only the place differs. Using QDir::toNativeSeparators only on the arguments, through a small lambda, keeps the Qt-side file checks on normalised paths. The tool, meanwhile, gets exactly what a user would type.

The output file now goes inside the copied folder, at copy/copy.ZAF. That way writing is tested at the long or Chinese path too, not just reading. I'll compare it against original.ZAF. Writing into the project folder is fine because the compared input is the project file, not the folder listing, though it's worth keeping in mind.

The scanner deserves the same treatment. Before the copy, I'll assert that images/9.jpg exists and run "lumo scan" on it as a baseline, expecting exit code 0. After moving, I'll scan copy + picture (named the same way) and require the same exit code and the same stdout. Comparing against the baseline keeps the test free of knowing what scan prints.

copyFolder and path() have to cope with the nested, non-ASCII and long targets. They probably create parent folders as needed, but I still need to check that copyFolder builds the intermediate directories. On Windows, whether a path over 260 characters works depends on how lumo opens its files. That's exactly what this row should expose, so a failure there would be a real finding rather than a flaw in the test.